A .vcg image, as the tool writes it, cannot be loaded by name today. Whether it sits as a loose file or inside a pack, asking for "picture.vcg" never finds it, because the image lookup does not accept that extension as given. It should be found exactly as named, while bare names keep resolving as they do now.

Separately, the message numbers used for read, lookup and pack failures are written out again in each source file. The copies can drift apart, and a reader cannot tell that two of them mean the same message. Every report should keep its current number.

In this file the failure reports use a private block of constants: kMsgCannotRead (104010), kMsgOutOfMemory (104030), kMsgNotFound (104060), kMsgDamagedEntry (104100), kMsgInflateFailed (106010), kMsgInflateBuffer (900040) and kMsgArchiveOpen (901040). The script loader defines its own copies of several of these numbers, such as 104060, 104010 and 901040. The pack index has 901040 under yet another name, and the layer surface writes 104030 and 100010 as bare literals. Each copy is correct today, but nothing ties them together, and new code like the file-operation preload needs the same numbers again. I want one shared header of named message numbers that every file includes, so each number is defined once.

In this file that means deleting the local block and reporting with the shared names. Cannot read becomes msg::kCannotRead and not found becomes msg::kFileNotFound. The damaged entry becomes msg::kDamagedPackEntry, archive open becomes msg::kPackOpenFailed, and the two inflate failures become msg::kInflateBuffer and msg::kInflateFailed. Out of memory needs care, because the layer surface also uses 100010 for a surface that is too large, and that is a different message. 104030 is the one reported while reading a named resource, so I name it msg::kOutOfMemoryReading and keep the plain out-of-memory name for 100010. The conditions and return codes do not change, so only the names change here. kMaxInflateRatio is a limit rather than a message, so it stays local.

The part that changes behaviour is in locateWithExtensions. Its kImageGiven list holds the extensions that are looked up as written: .bmp, .png, .jpg, .gif, .psb and .webp. Its kImageSlots list holds the empty slot plus .png, .bmp, .jpg, .gif, .psb and .webp. .vcg appears in neither list, so a name ending in .vcg is probably treated as having no recognised extension, and the slot variants are tried instead. A .vcg file on disk or in a pack therefore can never be reached. I add ".vcg" to kImageGiven only, with a comment on why. Adding it to kImageSlots would make bare names also try .vcg, which changes which file wins for existing scripts, and that is not what is being asked for.

For edge cases, the extension match probably uses the same case handling as the existing entries, so "X.VCG" should behave like ".PNG" does now. That is worth confirming. A bare name that happens to have a .vcg sibling must still resolve through the slots exactly as before.

Elsewhere, the shared header must exist with these exact values. I also have to check its values against each number being replaced, because a single wrong digit would silently change a message. The script loader and pack index include it and lose their local constants. The layer surface replaces its literals with the shared names. The new FILE_OP preload reports msg::kFileNotFound or msg::kPackOpenFailed through the same names. It is probably worth checking whether any other file still carries literal copies.

Tests should check three things. A loose .vcg and a packed .vcg both load when named with the extension. A bare name does not pick up a .vcg sibling. The reported numbers stay the same as before, for example 104060 for a missing file, 104010 for an unreadable one and 901040 for an archive that will not open.